The end-to-end tests for `kt7 check` launch the real binary by building one shell command string. Paths are wrapped in single quotes, and stdout and stderr go to temporary files that are read back afterwards. That breaks on any path that contains a quote. It depends on a shell being present. It also ties each test to its own ad-hoc way of spawning processes. I want these tests to pass each argument to the binary as a separate item and to capture its exit code and output through a helper shared across tests, with the same test expectations as today.

Right now the check-command tests hold their own runner. `Run` takes a single string. It prefixes `KT7_BIN`, appends redirections to `stdout.txt` and `stderr.txt` inside the test directory, and hands the whole thing to `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads both files back with a local `ReadAll`. `Check` builds its string by quoting the saved project path in single quotes and gluing on an options string that callers have to start with a leading space, like `" --lang tr"`.

The fragility comes from shell quoting. Any path with a single quote in it breaks the command. The leading-space convention is easy to get wrong. Redirecting into files in the test directory also leaves stray files next to the saved projects. And the same fork/redirect/decode logic would have to be copied into every other end-to-end test file that wants to drive the binary.

I'll lean on a shared `test::RunCommand` in `support/CommandRunner.h`, whose result type `test::CommandResult` carries `exitCode`, `out` and `err`. To keep the test bodies untouched I'll alias `RunResult` to that type. `Run` becomes a static function that takes a vector of strings and forwards to `RunCommand(KT7_BIN, arguments)`. `Check` takes a vector of options and builds `{"check", path}` followed by the options. I could keep the string signature and just swap the backend, but that would keep quoting in the test code. The point is that each argument reaches the binary as one argv entry with no interpretation. Making `Run` static also makes clear it no longer needs `dir_`.

I still need to confirm that `RunCommand` keeps the exit-code meaning these tests assume: the real exit status on a normal exit, and something that doesn't equal 0, 1 or 2 when the process is killed by a signal, matching the old -1. I also need to confirm it captures stdout and stderr separately and byte-for-byte, because the tests compare `out` against exact Turkish text and require `err` to be non-empty for junk input. If the helper runs the binary through pipes, both streams have to be drained at the same time, so a chatty stderr can't deadlock it. That is the helper's concern, but worth checking. It also needs the CMake wiring: the support source has to be linked into this test target.

Once the runner moves out, this file no longer needs `<sys/wait.h>`, `<cstdio>`, `<cstdlib>` and `<sstream>`, so those includes go. It needs `<vector>` now, and still needs `<unistd.h>` for whatever the fixture setup uses. Every call site changes shape. `" --lang tr"` becomes `{"--lang", "tr"}`. The bad-input test becomes brace lists: a missing file, a junk file, a bare `check`, an unsupported `--lang de`, and an extra positional `extra.ldr`.

The test expectations themselves stay as they are. They should keep pinning exit code 1 with the exact localized message for duplicate use, and exit code 2 for each bad-input case, with empty stdout and non-empty stderr for junk. A useful addition later would be a project saved under a directory whose name has a quote or a space, to show arguments now arrive intact, but the main goal is that the existing assertions pass unchanged on the new runner.